Concatenating a COLUMN value that holds an extreme 32-bit number misbehaves. With INT32_MAX the room it requests overflows, or the line is padded with about two thousand million blanks. With large negative values the column arithmetic can overflow. COLUMN should clamp to a sane range, and no such value should overflow or crash.

Today ccConcat takes the width from value->formatLen(), and for a Column that width is the column number itself. So INT32_MAX feeds straight into the room check and into setSize(capacity + width), which overflows. setColumn clamps only against capacity - lineStart, and lineStart + column - 1 with a huge negative column can overflow. I clamp in setColumn to 1..MAX_COLUMN and in ccConcat to 0..MAX_COLUMN, a new constant of 65535 in the header. In setColumn the lower bound of 1 keeps want at lineStart or beyond. In ccConcat, for TY_Column only, I bound the width to 0..MAX_COLUMN before sizing, so growth is bounded and other types are untouched. Clamping in both spots guards direct setColumn callers as well as the concat path.

tmpChar has the same problem: it sizes its buffer as formatLen() + 2, which overflows for a Column. It gets the default size for that type, and ringText reports a failed realloc as out of memory, not as an internal error. Tests should pin that INT32_MIN + 1 leaves the line unchanged, that INT32_MAX pads to exactly MAX_COLUMN, and that tmpChar on a Column stops on the type.